After a save fails at its very end (for instance when the simulator's version does not fit the case's version field), calling reload_input() should bring the model back to what the case file holds for the items already stored. Their unsaved values should be taken back, while components and nodes added since the last save, along with their values and connections, are kept. The retry with save_model_input() should then store them. Today a reading after such a failure cannot be relied on to leave the new items intact, so the user loses work or cannot retry cleanly.

A save can fail after every record has been written, which `ARetryAfterAFailedSaveStoresEveryNewItemOnce` already exercises. It narrows `Flumo_version` to eight characters in a template, while the program directory's simulator needs ten. The save then throws "write_string_elements(): Incorrect buffer size! group=FLUMO, element=Flumo_version". Afterwards the node and pipe are still new and the cell counts of H_NODES and H_COMPONENTS are unchanged. What that test does not cover is a user calling reload_input() between the failure and the retry. The old control-records test expected reload_input() to refuse a component the case does not hold, with "Component doesn't exist in case: C0000099". So a model with new, unsaved items after a failed save probably cannot be read again at all, or it may read them from cells the failed save briefly gave them.

The wanted behaviour has three parts. Stored items get their saved values back. Items added since the save keep what they hold, including their connections. The next save writes all of them. The reading itself lives elsewhere in the model code and still needs a look. It must skip items without a record rather than throw. It must also not trust a component number or cell that a failed save left on a new item. Items whose record another model has removed or reused are a separate case, and reading again must refuse those before touching anything.

For this file I want a second test on the same narrow case. Rather than copy the template edits, I'll lift the setup into a fixture derived from `RecordChecks`. One helper returns the case file and program directory as a pair. A second helper runs save_model_input() and returns the start of the runtime_error message. The expected message prefix lives in one constant. The existing test then unpacks the pair with a structured binding. I'll compare the message by cutting it to the constant's length and checking equality, instead of using `rfind(..., 0) == 0`. It is the same prefix check, but a mismatch prints both strings instead of a bare position. A message shorter than the prefix just yields a shorter, unequal string.

The new test changes the stored "Inner diameter" of "P P1" to twice its saved value. It adds pipe P9 with an inner diameter and connects its point 1 to a new node J9. It also adds PID9 with a gain, so a control component is covered alongside the hydraulic ones. The save must fail with the version message, and after reload_input() the stored property must equal the saved value again.

Then `write_simulator` gives the program build 12 and the retry saves. I take `flumo_test::describe` of the live model, reopen the case, and expect the same description. That catches duplicated or missing records more broadly than single checks would. I still check a few things directly on the reopened case. P1's diameter is the saved one, not the doubled one. P9 keeps 0.3 and stays connected to J9. PID9 keeps gain 4. The property reference taken before the reload is reused afterwards, which also pins down that reading again updates items in place rather than replacing them.

Alongside this, the reload_input() documentation in the bindings has to say that items added since the save are kept and written by the next save. The control-records test that expected the refusal has to change to expect the new behaviour.